When the page margins leave no room for the text, printing stops with a Czech message that only says there is no room. It never tells the user what to do. The message should say the margins need to be made smaller. The same wording should appear wherever this condition is reported, including the text used with a header and footer, so users get one consistent instruction.

In PrintEngine::paginate the page rectangle from pageRect() is checked first, and err::Raise with errInvalidCall is called if its width or height is zero or less. Then m_bodyRect is computed with bodyRectIn, and the same error is raised if its height is zero or less, this time with wording that mentions the header and footer. Both messages state the problem but give no remedy. I am appending ", zmenšete je" ("make them smaller") to each message instead of adding a separate hint or dialog. This keeps the raise sites, the error code and the conditions unchanged, and only the text grows.

The plain-page sentence is repeated elsewhere in the project: in the line-printing helper that checks its own area, in frmView::cmdX_Click where lblPage[3] shows it, and in a test that compares that label's text exactly. All of these need the identical new string, or the test comparing lblPage[3] fails. The test should pin down the full new label text. It is worth a look whether any test matches the header/footer variant too.